The C++ sources are wrapped at a narrower width than the formatter now expects. Signatures, calls and lambdas that would fit on one line are split across several, and other lines already run past the old width. The result is a mix of styles across the server, the desktop page bridge and the tests. Any real edit then drags in unrelated rewrapping, which makes reviews noisy. Please bring these files in line with the current formatter settings. This is a whitespace-only pass: behaviour, log lines, response bodies and headers must stay exactly as they are.

The HTTP helper file is wrapped for a narrower column than the one now in force. `writeEnvelope` breaks its parameter list after `message`. Its `set_content` call splits the dump from the content type. The database-error branch of `Api::wrap` splits its `writeEnvelope` call. `installCommonHandlers` passes its pre-routing and error-handler lambdas with the lambda header crammed onto the opening line and the parameter list broken in the middle. The body then sits indented relative to that call. Meanwhile the logger's `std::replace_if` call already sits on one long line. So the file follows neither the old width nor the new one consistently. I'm not changing what any of this does. The goal is that a formatter run leaves these files alone.

The likely cause is that the column limit in the formatter configuration was raised, but the sources were never reformatted to match. A reformat with the current settings fixes it everywhere at once. I'd rather do that than hand-edit the few lines that look odd, because a hand edit would drift again the next time someone formats a touched file. Whatever the formatter produces is the target, even where it looks a little strange.

One spot does look strange. The formatter puts a lambda that isn't the last argument onto its own broken layout. Here the `std::replace_if` call becomes a call with its arguments moved to the next line, the lambda sitting between the iterators and the replacement character. The app-update route registration does the same thing: its lambda is followed by `Access::open`. I'm accepting that output rather than restructuring the code around it, for example by hoisting the predicate into a named variable. Restructuring would be a semantic edit dressed up as formatting, and a whitespace pass should stay whitespace. The two registered handlers in `installCommonHandlers` become a call whose single argument starts on the next line, with the lambda body indented under it. That is a different case, since there the lambda is the only argument.

Edge cases are about not touching content. The pre-routing handler must keep the same allowed-origin check, the same CORS header names and values, the 204/403 split for OPTIONS, and the `Handled`/`Unhandled` returns. The error handler must still skip non-API paths and responses that already have a body. The database-error branch must still pick 503 for `SQLITE_BUSY` and 500 otherwise, with the same Chinese messages and `status * 100` codes. The logger must still replace control characters and DEL with '?'. Only whitespace and line breaks move. The string literals, including the non-ASCII ones, must come through byte for byte.

Other files need the same treatment so the tree is uniform. The header declaring `writeEnvelope` gets its declaration on one line. The app-update route registration changes as described above. The desktop page outbox gets `script_literal` as a one-line function and its `post_to_ui` call rewrapped. The hostile-input tests gain breaks where lines now exceed the limit, such as the snapshot initializer, the "member by sql" case and the `Access-Control-Allow-Headers` assertion. Their foreign-origin `Get` call is rebroken after the path. Other sources probably need a pass too; I'll run the formatter over the whole tree rather than guess which files drifted.

For verification, the existing tests are the guard. The hostile-input suite already checks CORS answers for allowed and foreign origins, the preflight headers, and that refused requests change nothing. These should pass without edits beyond their own rewrapping. What's worth pinning down going forward is that the sources stay formatter-clean. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from creeping back.